The down-word trie streaming currently reaches the letter trie through a process-wide registered host object. Any caller, including tests, has to register a host globally before calling it and remember to unregister it afterwards. That hidden global dependency makes the function harder to reason about. It also couples archive code to the whole program-host interface, and it lets state leak between tests. Callers should be able to hand the trie to the streaming routine directly, and the routine should depend only on the narrow trie-insertion capability it uses. Behaviour and results must stay the same.

Today StreamDownWordsIntoTrie(row, col, length, sortPosition, place) walks the archive records. Each time a record's letters in the compared span differ from the current group's first record, it calls Host().InsertWordInLetterTrie with the group key, k - 1, the accumulated entry letters, topPos and k. It then resets the group and the entry. Host() is a global accessor to whatever ProgramHost was registered. The test therefore builds a TrieHost deriving from ProgramHost, calls RegisterHost(&host), and has to clear it with RegisterHost(nullptr) at the end. If an assertion aborts the test early, that cleanup never runs and the next test inherits a dangling host.

I want the trie to be an explicit parameter. StreamDownWordsIntoTrie gains a trailing LetterTrieSink& trie, and the insertion call goes to trie.InsertWordInLetterTrie with unchanged arguments. A reference rather than a pointer fits here, because the routine always inserts when a group closes, and a null trie would be meaningless. The slot search and cell-letter scan take an optional ArchiveReaderSink*, because their disk-activity marks and beep timer are optional UI side effects. The duplicate-list text works the same way through InsParDataBase's optional DuplicateListSink*. Splitting the fat ProgramHost into small sink interfaces means each routine declares only the callback it really uses. I could instead keep the global and just narrow its type, but that would keep the registration dance and its leak risk.

Every caller of StreamDownWordsIntoTrie has to pass a trie now. Any production call sites outside this test still need a look, so that they forward the real trie implementation. Whatever production object implements ProgramHost probably needs to implement LetterTrieSink too, or expose one. The program_host.h include drops out of the streaming source and out of this test. The LetterTrieSink declaration must be reachable through the headers the test already includes, probably via grid or archive headers; that needs checking when it compiles.

The existing test already pins the behaviour, and I just rewire it. TrieHost derives from LetterTrieSink and is passed into each call, with no registration. It should still check these things. Two groups from the first archive produce calls, the first with key "AB+" and key length 2. The reversed, sorted archive at sort position 2 produces no trie calls and leaves "ABC" in cell 3,1. The grid-down archive selected by definition number 7 yields one call keyed "A+" and leaves "B" in cell 2,1. Switching to definition number 8 still throws EInOutError. Throwing must remain independent of the sink, which the final EXPECT_THROW now confirms with the host passed explicitly.